The table code sits in one flat `tables/` folder, and the names there no longer say what things are. The abstract table interface is called `TableBackend`, and grid storage, cell texts and header texts are all mixed together. The folder should be split into a grid part and a texts part, and the interface should be renamed. Callers such as the comparison code should then build against the new layout with no change in behaviour.

The comparison code includes `tables/row_difference.h` and `tables/table_layout.h`. It takes a `TableBackend&` in `cells_differ`, in `directory_cells`, and in the local binding from `colouring.tables` in `compare_tables`. All it does through that reference is read cells with `get_cell_text`. It also uses layout helpers such as `directory_address_column`, `directory_size_column` and `field_names`. The interface declaration moves to `tables/grid/table_operations.h` and is renamed `TableOperations`. Layout moves to `tables/grid/`, and `row_difference.h` moves to `tables/texts/`. So this file only needs the new include paths and the new type name. The comparison logic itself does not change.

I am doing a plain rename, not keeping a `TableBackend` alias. An alias would leave two names for one concept, which is the confusion this work is meant to remove. `RowColouring::tables` probably has to become a `TableOperations&` too, and I still need to check its header. Other users of the moved headers need the same edits, including the test contract and the in-memory tables. Nothing new needs testing here. The existing typed contract tests and comparison tests should still build and pass after those edits, and that confirms the move kept behaviour the same.